The listing capacity is sized with a bare 16 bytes per input byte, while that 16 is really the longest possible point line, which already has its own constant. The two can drift apart if either changes. The explanation is also split across two comments, and its digit-count argument is hard to follow. The listing capacity should follow directly from the point-line bound, with one clear account of why that bound holds.

Today POINT_SLACK is 16 and is documented as the most bytes one point line can take. LISTING_CAPACITY is computed as HEADER_WIDTH + 1 + 16 * IMAGE_CAPACITY + POINT_SLACK, with its own comment saying a marked cell costs at least one byte of map text and at most POINT_SLACK bytes of listing. So the multiplier is the same quantity as POINT_SLACK but is written as a literal. If someone changes the point-line bound, for example to allow wider coordinates, the capacity would silently keep the old factor and could undersize the image. I'll write the multiplier as POINT_SLACK so both uses come from one source. Keeping a separate named per-byte factor would only create another value to keep in step, since the bound per cell is the point-line length.

I'll also merge the two comments into one above the constants. The old wording, that x and y "cannot both" exceed six digits and x has seven "only on the first line", is loose. I'll restate it: neither coordinate exceeds six digits, as in "[999999,999999]\n". The single exception is an x of a million on the first line, where y is 0, so that line still fits in 16 bytes. I'll keep the 10,888,941-byte figure for a million O's on one line, and note that the trailing POINT_SLACK is there for the fixed-size copy. The value of LISTING_CAPACITY stays the same, so behaviour doesn't change. A test could assert that LISTING_CAPACITY equals HEADER_WIDTH + 1 + POINT_SLACK * (IMAGE_CAPACITY + 1), and that the million-O's map fits.